Two test suites each build the same fixture by hand: an IMAP account, a new SQLite `orders` table, and a connection that imports order numbers into it. The copies have already drifted, and one of them carries a comment explaining why the field needs a start marker. I want one shared way for tests to create this fixture, so both suites set it up identically and a future fix lands in one place.

`MainWindowTest` has a private `addOrdersConnection(host, port)` that does four things. It creates `target.db` under `m_home` and seeds an account with `ConfigSeed::AddAccount`. It then adds a connection whose field `order_number` has the start marker "Order number:". It returns the connect string, or an empty string if the table or the connection cannot be made; a failed account only becomes an account id of -1. `PageCommandDispatcherTest::DataFolderIsRefusedWhileARunIsActive` repeats the same steps inline with `ASSERT_TRUE`, with two differences: the account's second value is 3 instead of 0, and the port is cast with `int(mail.port())`. I'll move this into a free `AddOrdersConnection` in a support header. It takes the home path, that account value, the host and the port, and returns the target string, or an empty one on failure. The home path and the account value become parameters because they are exactly where the callers differ; the rest stays fixed.

Each caller then asserts only that the result is non-empty. The dispatcher test loses its separate assertions for table creation and connection creation, which is acceptable for a setup step. The helper must keep the marker field, because without it the run ends before it reaches the server and these tests would stop exercising the active-run case. I'll also check whether `SqlProbe` and `ConfigSeed` are still used elsewhere in each file before dropping any includes.